Status codes from global assignment and residual evaluation are easy to drop unnoticed. Callers should be made to check them. When the evaluator's direct variable binding fails to reset a global to a number, it must stop treating that binding as direct. The run field-texts alias should go in favour of the real type.

Today bindVariablesDirectly resets any global whose value kind is not Double by calling globals.assign with Value::real(0). It ignores the returned number and then pushes a pointer to global->value.number into compiled.variableNumbers. If that assign fails, the pointer refers to a value that never became a double, and the fast path would read or write through it anyway. I am marking assign, assignNumber, evaluate, evaluateAll and the operator helpers [[nodiscard]], so this call would now warn in any case. Casting the result to void is not an option because the failure matters. Instead, when assign returns nonzero I set compiled.direct to false and continue, and no pointer is recorded. I still need to check how the local direct flag that feeds servedCount relates to compiled.direct.

I am also dropping the RunFieldTexts alias, so prepareEquations takes ProblemFieldTexts directly, and every test, fuzzer and benchmark that names the alias has to switch. The nodiscard attributes mean callers such as the allocation test must handle the result. A test should pin down that a global which cannot be reset never ends up bound directly.